The two photo entry points, stamping a captioned photo and storing a plain one, each repeat the same check that the path is a stored photograph and the same redraw call. They differ only in the caption. Fold this into one place, so the "not an image" refusal and the redraw cannot drift apart between them.

Right now PhotoFiles::StampPhoto and PhotoFiles::StorePhoto have the same body apart from the caption. Each first calls IsStoredPhoto. If that fails, each sets *error to media::MediaTexts::NotAnImageMessage() and returns false. Otherwise each calls media::ImagePipeline::RedrawPhoto. StampPhoto passes Caption() and StorePhoto passes an empty QString. I'll move the shared body into a file-local helper in an anonymous namespace that takes the caption as a parameter. Both public methods then become one-line forwards. Because the helper is a free function, it has to name PhotoFiles::IsStoredPhoto explicitly. That probably means IsStoredPhoto is static and reachable from file scope, which I should check. A static member would fit, since the helper has no `this`.

Behaviour must not change. A path that isn't a stored photo gets the same message and a false return, and RedrawPhoto is never called. Caption() is still evaluated only in StampPhoto, though it now runs before the path check. I should look at whether that ordering matters, for example if LocationHelper has side effects. Tests should cover both methods. A non-photo path should return false with NotAnImageMessage and leave the file untouched. A stored photo should be redrawn with the caption for StampPhoto and without one for StorePhoto.